Stored files need names made from free text, such as a note's title, and today nothing turns such text into a usable name. Characters that file systems or other platforms reject, control characters, stray blanks, trailing dots and over-long names can all slip through. Names must stay readable, within a fixed character count, within Linux's per-name byte limit, and never cut inside a character. Separately, item folders and stored files are still reachable through plain path helpers, bypassing the single layer that should own those locations.

Today the paths header offers item_dir, which checks the id with is_plain_component and returns root/"trash"/id or root/"files"/id, and item_file_path, which also checks file_name and joins it onto that folder. There is also an item_dir overload taking a Library, which is why the header forward-declares Library and the source includes library/library.h. Callers such as the test library builder and the benchmark tools build stored-file paths this way. I want the stored_files layer to be the only way to reach an item's folder or file, so I am dropping these helpers and the Library dependency. Callers move to stored_item_file(...) and take full() from its result. Anything else still calling the old helpers needs a look.

For names, I am adding sanitize_file_name and fit_file_name here, beside is_plain_component, because they are pure string rules about path components. The sanitizer decodes UTF-8 one scalar at a time, so bad bytes come back as U+FFFD. It replaces `"*/:<>?\|`, U+0000..U+001F and U+007F..U+009F with "_", trims White_Space, strips every trailing ".", turns an empty result into "note", and keeps the first 100 characters. The order matters: the cap is applied last, so a result can still end in a blank or a dot, and the header comment has to say so. fit_file_name reserves room for ".ext" and cuts the stem at a character boundary so the whole name fits in 255 bytes. If the extension alone leaves no room, the stem becomes empty. I am relying on unicode helpers such as take_chars and take_bytes_at_char_boundary, which probably already exist in util/unicode.h.

Tests should pin down:
- the replacement set, including the control-range edges 0x1F, 0x7F and 0x9F, with U+00A0 left alone;
- trim happening before dot stripping;
- "..." becoming "note";
- the 100-character cap counted in scalars rather than bytes;
- invalid UTF-8 input;
- fit_file_name with multibyte stems near 255 bytes, an empty extension, and an extension of 254 bytes or more.